The Setup wizard accepts whatever is typed on the Destination and Start Menu pages. A relative, empty or multi-line folder, or a menu name like "../../x", goes straight to installation. The install log holds one path per line, so such input breaks it. Next should refuse bad input with a translated message.

Right now wizard_next_command only special-cases the Ready page. On any other page it navigates forward without looking at the typed text, so bad input reaches the installer. I want two pure checks declared in this header beside default_destination_folder. The first takes the Destination text, trims it, expands a leading "~" or "~/" to the home folder, requires g_path_is_absolute and rejects CR or LF. It hands back the cleaned folder so the wizard can write the normalized path into the entry. The second checks a Start Menu name: it refuses an empty name, a leading "/", line breaks, "." or ".." parts, and empty middle parts such as "a//b". It allows one trailing "/".

Each check returns an English key, or null when the input passes. That keeps them testable without GTK, and the wizard turns the key into a modal dialog through text_lookup. "~other" must stay refused, because only the current user's home is expanded. Every refusal key needs a Russian entry. Tests should pin the accepted and normalized paths, each refused case, and that every refusal has a translation.